The picture-file code still reaches into the fractal engine. Its header pulls in the engine's main fractal header only to get the type id and a few status codes, and its source file carries view-window maths and a zoom transition that belong to the engine. So the file format code cannot be built or tested without the engine, and the engine cannot lean on it without a cycle. I want the picture-file layer to stand alone, knowing only bitmaps, files and a 32-bit type id. Existing behaviour must stay the same: file contents, status numbers and what callers see.

Today the header includes engine/fractal.h. It uses engine::FractalType in readPictureTrailer (both overloads), writePicturePng and PictureFile::type, and the status codes kStatusOk, kStatusCannotOpen and the rest live in the engine namespace. The source file goes further. It includes engine/view_window.h and holds innerRectangle and showTransition, which drive Fractal::animateZoom from the shown view. That is engine behaviour sitting in persistence, and it is why the dependency points the wrong way.

My fix is to make the persist layer own what it actually needs. The status codes move into persist with the same values: 0, 3, 4, 5 and 6, including kStatusCannotStoreParameters and its comment. The engine's fractal header then includes persist/picture_file.h and re-exports them with using declarations, so engine code that says engine::kStatusCannotOpen keeps compiling and keeps the same numbers. For the type id I use std::int32_t rather than moving FractalType into persist. A type id is an engine concept, and the file only stores a 32-bit number: writeTypeId casts it to uint32 and parseTypeId reads it with from_chars. FractalType is probably an alias for a 32-bit integer, but I need to confirm that so no call site narrows or changes sign. I should also make sure <cstdint> is included here. The view-window helpers and showTransition leave this file and should land on the engine side. fileExists goes with them, after I check that nothing else uses it.

While I'm here, I'm adding one entry point that writes a picture in either format: a bitmap with the trailer, or a PNG with the text chunks. The engine's save path can then hand over a format, pixels, a type and params without knowing how each format is laid out. It returns false on a write error, like writePicturePng.

Edge cases: negative type ids must round-trip through the uint32 cast and from_chars. A PNG whose type text is out of range must still give no type. The persist target must build and link with no engine headers. Tests should cover several things. Writing then reading with the new entry point for both formats should give back the same type and params, including extreme int32 ids. readPictureTrailer should still return kStatusCannotOpen for a missing path. The engine's status names should still equal the persist values.